Several sequencer test files each carry their own copy of the same startup sequence. That sequence launches the sequencer program, attaches the notes listener, and sets up notification and timebase. The copies can drift apart. Each test should instead start a reporting sequencer the same way, stating only the timebase it wants, so the boilerplate is kept in one place.

Right now the local Start helper in this test builds SeqLinkOptions with QV_SEQ_PROGRAM and the extra args. It constructs a CSeqLink, sets the Notes listener, and returns null if Start(nullptr) fails. On success it calls SeqSetNotifyWindow and SeqSetTimebase(kPpq / 4), then SeqSetTempoFactor(4) for double speed. StartSequencer in another test does the same thing with a timebase of 30 and no tempo factor. I'm moving the shared part into an inline StartReporting in the common testing header, which takes the program, args, listener and timebase. Each caller then adds only what is specific to it.

The timebase becomes a parameter because the callers differ there. The tempo factor stays in this file because it is the only caller that uses it. The one edge case is the failure path. StartReporting returns null when startup fails, so I must guard the tempo call with "if (link)" and still return null. The header needs <memory> for unique_ptr. The existing tests already exercise this, and they should behave the same as before.